Integer arguments to the map-editing messages are truncated to 32 bits before any range check. So a large value wraps round to a small one that may already mean something. Sending map 4294967296 edits map A instead of B. Node or channel 4294967297 acts as 1, so a huge number can quietly delete or retarget an existing node.

Every integer argument (map, id, member ids, channel, type) should be judged as the full value it arrived as, then clipped to its range: the highest or lowest id, the top channel, a valid type. It should never wrap to an unrelated small value.

Message atoms carry integers as t_atom_long, which is wider than the int32_t the model keeps. The handlers narrow early. zmap_which does (int32_t)map != 0, and zmap_channel casts before subtracting one and bounding. zmap_create_node casts both the type and the id, and zmap_delete_node, zmap_set_node and zmap_create_triset cast ids and members the same way. The shared helpers orbel_clipType and orbel_boundChannel take int32_t, so by the time any rule runs, the value has already wrapped. My existing test even pins this down: node_create with id 4294967305 and channel 4294967298 currently gives node 9 on channel 1. That is exactly the behaviour I want to stop.

The cause is the order of operations: narrow first, judge second. I'll reverse that. The helpers take int64_t and judge the whole value. orbel_clipType keeps its rule (speaker through silent, otherwise speaker) but tests the wide value. orbel_boundChannel bounds against ORBEL_MAX_CHANNELS first and only then narrows. A new orbel_clipId saturates ids to INT32_MIN..INT32_MAX. I could reject out-of-range values with a console error instead. But channels are already clipped quietly rather than refused, so saturating keeps one consistent rule. It also maps a huge id to INT32_MAX, which is still a legal id a user could really have.

The edge cases follow from saturation. A huge negative id becomes INT32_MIN. In node_create a negative id still means "pick a new id". In delete, channel, triset members and link targets it names a node that almost surely does not exist, so the existing errors fire ("Node doesn't exist.", "Target node doesn't exist.", the triset member message). A huge positive id lands on 2147483647, so if that node exists it really gets edited or deleted, which is the intended meaning. A link source of 4294967300 then hits the speaker at INT32_MAX and gets "Node must be virtual or derived node." Map 4294967296 and -4294967296 both become map B, because zmap_which compares the full value to zero. 0.5 still reads as map 0.

Channels count from 1 in messages. zmap_channel now subtracts on the wide value, then bounds, so 4294967297 gives channel 1023 and anything below 1 still gives 0. For type, 4294967298 becomes speaker rather than the type 2 it used to wrap to.

The same narrowing probably exists elsewhere. The editor's setters and attributes (switches, divisions, gains mode, node type, the mode chooser) and the panner~ arguments (outlet count, ramp, report) are all worth a look so the rule holds everywhere, and I'll adjust their tests alongside. Everything that shares orbel_clipType or orbel_boundChannel picks up the wide signatures automatically.

For tests, I'll correct the node_create case so the id clips to INT32_MAX and the channel to 1023. The map-number case needs 4294967296 to expect map B, plus a -4294967296 case. Then I'll add a table-driven test. Each case rebuilds map A with speakers 1–3, a virtual node 4, a silent node 5 and node 2147483647. It sends one message, then checks both the console line and the resulting state of both maps. For that I'll add a describe() helper in the fixture that prints each node as id:channel,type and each triset as Sid[members], so every case compares one string and an accidental edit to a wrong node shows up plainly.